The walk that feeds a batch sink reads pages 1 MiB at a time, the same as every other walk. A batch of wide rows fills about 1 MiB of columns from those pages, and the two together overflow a core's 2 MiB cache, so every batch loses part of itself to eviction. Batch scans of wide rows should read pages in smaller runs so the pages and the batch stay cached together. Other walks should keep their 1 MiB reads.

Today the walk builds its PageReadAhead with a page count that pages_to_read gives from PageReadAhead::kRunBytes / page_size. The constructor then sizes its buffer as kRunBytes / page_size clamped between 1 and that page count. The run size is fixed at 1 MiB for every sink. That suits sinks that copy little out of the pages. It does not suit BatchRowSink, whose batch of wide rows takes about 1 MiB of columns of its own. I want the sink to choose. A sink type can declare a static kReadRunBytes. A constexpr helper, read_run_bytes<S>(), returns that value if the sink declares it and kRunBytes otherwise, using a requires check, so no existing sink has to change.

I could add a runtime argument or a global setting instead, but the sink's type is already the template parameter of the walk. A compile-time trait adds no plumbing and keeps the value constant. PageReadAhead's constructor has to take run_bytes as a parameter in place of its constant, and both places that size a run must use the same value: pages_to_read and the buffer capacity. The clamp still gives at least one page when pages are larger than the run, which matters at 256 KiB. A test should check that a batch sink gets a buffer of 256 KiB worth of pages, that other sinks keep 1 MiB, and that scan results do not change.